A trunk's breaker and cable are sized from the three-phase current of its total carried power. When the phases carry unequal loads, that current falls below the current in the most loaded phase, so the trunk can get a breaker smaller than that phase's load. Switchboards already carry their most loaded phase; trunk heads should too. The shipped example projects should be shown to meet this for every switchboard and every trunk head.

Right now the panel cascade's DesignCurrent sets CascadeDesignCurrent to ThreePhaseCurrent of CascadePower at CascadeCosPhi, which is the balanced current of the whole load. TGrsed::CalcSwitchboardCurrents works differently. It takes the largest of SwitchboardPowerA/B/C, triples it, and takes the three-phase current of that at the cos phi of the phase with the largest current. I want the trunk to follow the switchboard rule, so I will move that rule into one formula next to ThreePhaseCurrent and call it from both places. That is cleaner than copying the max-and-triple into the cascade code. The cos phi stays the one each caller already picks. That phase is not always the phase with the most power: in the hand-set cascade case a tie between A and B goes to B, although A carries the most. A panel that carries nothing gets a design current of 0.

The hand-worked expected values in the cascade currents test have to be redone for the new rule. The example files will probably need to be written again through the script test, because the byte comparison with the current design would otherwise fail. In this file I add a parameterized check over examples 1 to 3. For each switchboard, SwitchboardBreakerRating must be at least the largest of its phase currents. For each panel with FedFromSwitchboard, TrunkBreakerRating must be at least the largest of CascadeCurrentA/B/C. I check against the phase currents rather than the design current, because they state the physical requirement directly. The failure messages name the switchboard number, or the panel number and breaker type.